The rule for folding one part's clock readings into a sweep result lives in two places: where measures kept from a measuring process are added, and in the sweep loop over records. Both copies must stay identical, but nothing keeps them identical. Make the rule live in one place so it cannot drift apart.

Today `Keep` and the record loop in `RunSweep` each spell out the same three steps. The first part sets `slowest_clock_ghz`, and later parts take the minimum. `fastest_clock_ghz` always takes the maximum. `median_clock_ghz` is set only by the first part. In `Keep`, "first" means `result.measures` is still empty. In `RunSweep` it means `at == 0`. Those conditions differ, so I pass the first-flag in rather than have the helper infer it from `result`.

I'll put one free function next to `Find` in the results module, which needs `<algorithm>`, and call it from both places. The behaviour must stay exactly the same. On the first part, the fastest clock still takes a max against whatever `fastest_clock_ghz` already held, not a plain overwrite. The median keeps the first part's value, because that is the clock every ms is at. `Keep`'s early return on empty measures comes before the call, so it still applies. A test should feed two parts and check: min of slowest, max of fastest, and the median taken from the first part.